Chart judgements such as observations, yoga checks and planet-page predictions read houses and the ascendant sign from whatever chart drawing last ran. Their results therefore depend on which page or window was drawn first. They should be worked out directly from the computed birth chart, so that drawing only displays the chart.

Right now the report test in this file checks that after the horoscope report runs, `f.s.Zorvath.LagnaSignKey` equals the sign key of `f.s.Chart.VargaSign(1, 1)`. The comment says the Basic page was drawn for the chart and recorded the ascendant's sign. That assertion pins a side effect: drawing a page writes chart state, and the rules code later reads that state back. Once judgements are computed from the chart itself, probably through a placement worked out from `VargaSign` and the planet keys, the Basic page no longer has to leave anything behind, and this assertion checks behaviour we no longer want.

I am dropping those two lines instead of rewriting them against a new placement value. The test's purpose is to list the pages and compute the native's chart, and the birth-data checks above still cover that. Where the ascendant sign and houses matter, the observations and report-page tests assert them directly, for example ascendant sign 6 and the hand-worked houses for Asha. Other tests that clear or read `Zorvath` slot keys need the same treatment.